Whether the launcher is busy, whether a game update is running, and whether a pre-download may start are each worked out separately in the main window, the settings host and the pre-download tab. The copies differ slightly and could drift apart. All three should share one definition so they always agree.

Today three callers each derive the answer from a ChainSnapshot in their own way. MainForm::Busy checks hasState() and then launcherChain() or a local InFirstSixKinds range test from kTypePrepare to kTypeApplyUpdate. SettingContextHost::GameChainChecking repeats that range by hand, requiring hasState() and not launcherChain(). TabPreDlc::Busy checks only the range and skips hasState(). These are one rule written three times, and the pre-download comment explains why the range includes the patch-list request. I want the rule to live on ChainSnapshot next to hasState() and launcherChain(), with three small predicates layered on each other: an update step is running, a game update is running (that step outside a launcher chain), and busy (a launcher chain or an update step). I prefer this over keeping the static helpers on MainForm and TabPreDlc, because the settings host should not call into the main form, and one source stops the range from drifting.

Dropping hasState() from the range test only holds if kTypeNone lies outside Prepare..ApplyUpdate. That is probably true, but I need to check it. The static Busy helpers and InFirstSixKinds go away, and I should look for any other callers of them. A test should build snapshots across every type and both modes and pin all three predicates. It should cover None, PreDownload and EnterGame returning false, and a launcher-mode chain outside the range still counting as busy.